Stopping the in-process server only gets checked on an idle server: today's test makes one quick request and expects stop() to return 0. Nothing pins down what happens when stop() is called while a page is still running. Stop should first stop listening, so new connections are refused. It should then let the running request finish and deliver its full response, and return 0 only after that. The in-process server should also accept the same serve options as a real run, so that with HTTPS turned on, session cookies come back marked Secure.

The current test builds an InProcessServer from registerProbes and a single text.asp page. It fetches it, sees 200, and expects server.stop() to return 0. That proves shutdown works when nothing is running, but it says nothing about a request caught mid-flight. A shutdown that closes the listener and tears down connections would pass this test and still cut off a user's page. The test also always runs the server with default options, so the HTTPS path is never exercised in process. I want to replace it with a test that holds a request open across stop().

To hold a page open in a controlled way, I'll add a probe component whose main() signals that it has entered and then blocks until the test releases it. A pair of std::promise objects fits this: one says "entered", the other says "release". The test owns a Gate struct holding both, and a file-level pointer gives the component access to it. The pointer is ugly but simple, since components are built by the registry's factory lambdas and I have no other way to hand them state. I'll register it as probe.slow next to the other probes and reset the pointer to nullptr at the end of the test.

The ordering is what matters. The in-flight GET runs on its own async task, and the test waits until the page has entered. Only then does it call stop(), also on an async task, because stop() is expected to block until the page finishes. Before releasing the page I need evidence that the server has stopped listening. Sleeping would make the test flaky, so I'll add a small helper that tries a raw TCP connect to 127.0.0.1 on the server's port and reports whether it succeeded. The test spins with yield until the connect fails, then releases the gate. The edge case is that the port may stay open for a while, but the loop only ends when a connect fails, so the test cannot pass early. If stop() ever waits for the page before closing the listener, the test hangs. That is a loud failure, which is acceptable.

The assertions are that the slow request gets status 200 with body "finished", and that stop() then returns 0. That shows the response was delivered in full after the listener closed. I'll also give the server options with https set, request session.asp?set=x, and check that exactly one Set-Cookie comes back containing "; Secure". That pins down that the options reach the session code.

On the server side, InProcessServer probably needs a constructor that takes host::ServeOptions. Its stop() needs to close the listening socket first and then wait for live connections to finish. I still need to look at how the serve loop tracks active requests and whether stop() currently joins them.